The weighting functions exposed to Python, such as rake, reuse an argument-parsing helper that lives in the estimation package's Taylor API. Each entry also states its parameters twice: once as a name list with a required count and a separate list of arguments that refuse None, and again as a hand-written docstring signature with defaults. These copies can drift apart, so help() and argument handling could disagree. I want each function to declare its parameters and defaults once, in a shared Python-binding layer. Parsing, None handling and the shown signature should all follow from that one declaration, with Python-facing behaviour unchanged.

Today rake is declared with a py::Signature built from a params array of seven names, a required count of 3, and a kNoneRefused array holding tol and max_iter. It is parsed through estimation::taylor_api::ArgConverter, and a separate QEL_METHOD call carries the docstring text "rake(wgt, margin_indices, margin_targets, ll_bound=None, up_bound=None, tol=1e-6, max_iter=100)". Nothing ties the defaults in that string to the parsing. The weighting code also reaches into the estimation package for a generic binding helper, which is the wrong direction for that dependency.

In every weighting entry I look at, the None-refused set is exactly the set of optional parameters that have a real default. For rake that is tol and max_iter, while ll_bound and up_bound take None. Calibrate refuses None only for additive, adjust_nr only for unknown_to_inelig, trimming for redistribute, max_iter and tol, and normalize refuses nothing. So I will declare each parameter as required, optional, or optional with a default text, and derive three things from that: the required count, the None refusal, and the text signature. Keeping kNoneRefused beside the new declaration, or only moving the header and leaving QEL_METHOD strings alone, would keep the duplication this work is meant to remove. The generated signature must reproduce the old strings, with options that have no default shown as "=None". Trimming can build both of its specs from one shared options declaration.

The converters repeat a block that looks up the type name, raises TypeError "'X' object is not an instance of 'Sequence'" (or 'dict'), adds the processing note and returns false. The same note-and-return-false pattern follows each failed size or item fetch. I will fold this into small shared helpers. The exact message must stay the same, a null object must still be reported as NoneType, and a bare str must still be refused as a sequence. Calibration, nonresponse, trimming and normalization all move together. The estimation Taylor API's own use of the old header still needs a look; it probably should use or forward to the shared one.

Tests should pin each function's __text_signature__ to the previous text. They should check that tol=None and max_iter=None raise while ll_bound=None works, and that a missing required argument is reported. A str or int passed as margin_indices should give the same TypeError with a note naming margin_indices. The same checks apply to unknown_to_inelig, additive and the trimming options.